Today SIDE_BY_SIDE and BESIDE take their task first and the ThreadAllowance last. At every call site the allowance ends up trailing a lambda body, sometimes many lines long, often dangling on a line by itself after the closing brace. That makes it easy to miss which allowance a block of work draws on, and the formatter wraps these calls awkwardly. The allowance should come before the task in both SIDE_BY_SIDE and BESIDE, so the lambda is always the last argument. All callers and the tests should use the new order. Behaviour must not change.

Today SIDE_BY_SIDE is declared as taking n, the per-index task, and then the ThreadAllowance. The BESIDE constructor takes its task and then the allowance. The header comments describe what each does: tasks run on threads of the allowance, or on the calling thread when none is left, and the first caught exception is rethrown once all have ended. None of that depends on the argument order. The only trouble is at call sites. In sweep_rows a multi-line lambda comes first, and in the DrivenAhead constructor a lambda comes first, and "threads" is left hanging after it. In the BESIDE test the constructor call spreads over seven lines just to put threads on its own line at the end.

The fix is to swap the parameters so the allowance comes before the task. Then the task is last and the lambda can close the call naturally. I could add overloads that accept both orders, but that keeps two ways to say the same thing. With a std::function parameter and a ThreadAllowance& parameter, overloads in both orders cannot be ambiguous. Still, they would only let the old style live on. A clean swap is simpler. Because the two types differ so much, any caller I miss fails to compile. Nothing can go wrong quietly, since a ThreadAllowance& cannot bind to a lambda and a lambda cannot bind to ThreadAllowance&.

In the definitions, only the parameter lists change. The SIDE_BY_SIDE body that uses next, failing and failed stays as it is. BESIDE's constructor still moves task into the guarded lambda. The header declarations change with them. Then every caller needs updating: sweep_rows, the make_unique<BESIDE> in DrivenAhead (make_unique forwards its arguments, so their order must follow the constructor), and the test file. I'll grep the whole project for other SIDE_BY_SIDE and BESIDE uses before I'm done. Reformatting nearby lines, such as the run_with_driven signature in a test helper, is only cosmetic and should be kept apart in my mind from the real change.

Some edge cases are worth keeping in mind even though behaviour doesn't change. A task may itself call SIDE_BY_SIDE through a nested BESIDE on the same allowance. An allowance may be zero, so everything runs in place. n may be zero. The existing tests cover these, so the work is mainly to rewrite their calls in the new order without weakening them.

The tests should keep pinning down the same properties. RunsEveryTaskOnce checks each index runs exactly once for n in {0, 1, 2, 5, 64}. The failure test checks that the message "task 2 failed" reaches the caller while the other tasks finish. NeverMoreThreadsAtOnceThanAllowed checks that the peak count is at most the allowance and that the held count returns to zero. The BESIDE test checks that the task runs in place with no allowance and that its "sweep failed" exception is carried through. If they all pass with only the argument order changed, the refactor keeps behaviour intact.